The viewer's startup and batch runs misbehave in several ways. The window always opens at 0,0 at 1600x900, even when the 1280x720 screen was chosen or the taskbar takes part of the desktop, so the picture can be cut off. A headless run whose model fails to load, or an export that fails, still exits with success. Exported frames always go to media/picture as BMP, and screenshots are BMP only. Wanted: a window sized to its screen inside the usable desktop area, truthful exit codes, `--export=DIR`, `--export-dir` and `--export-format=png` for exports, PNG screenshots chosen by a .png name, and model files that load when dropped on the window.

Today StartPlatform asks plat::GetDesktopRect for the desktop's right and bottom edges and passes them to ChooseScreenSize. The header comment says the rule picks 1600x900 when the right edge reaches 1600 or the bottom edge reaches 900. A wide but short desktop therefore still gets the large screen. After PlatformInit the window is moved to 0,0 with a fixed size of 1600x900, whatever v.screen_width and v.screen_height came out as. So on a small desktop, or one with a taskbar on the top or left, part of the stereo pair can fall off screen.

I will switch to plat::GetUsableDesktopArea, which gives the origin and size of the usable area. ChooseScreenSize will take the usable width and height, and the header rule will require both at least 1600 and at least 900. The window then opens at area_x, area_y with the screen's own size. That covers both the taskbar offset and the mismatch between the chosen size and the window. The --screen option still overrides the choice before the move, so a forced size is honoured too. That option also only allows 1600x900 or 1280x720.

For exit codes, RunViewer currently ignores ExportMotionImages, which returns an image count, and only the screenshot decides the result. A headless run whose model did not load also runs its frames anyway. I will fail early in headless mode when v.model is -1. The loader has already said why, so nothing more needs printing. In windowed mode an empty start stays allowed, because a model can still be loaded from the panel or, now, by dropping a file. The export moves to motion_export.h and is treated as failed when it does not return 0. The export_once branch will report failure if either the export or the screenshot fails. I will lift the frame loop into RunFrames to keep RunViewer readable. The loop's behaviour stays as it is: it saves the screenshot when the frame count reaches options.frames.

The screenshot goes through plat::SaveDrawScreen, which picks PNG when the name ends in .png and BMP otherwise. The hard-coded Japanese log line becomes plat::Msg(kMsgScreenshotFailed), so messages come from one catalogue. StartUp copies options.export_dir and export_png into the viewer state before loading models, so the export sees them whether it runs once or is started from the panel. An empty folder still means media/picture. Each frame I will poll plat::TakeDroppedFile and hand a dropped path to LoadAnotherModel, the known-path twin of ReloadModel. LoadViewedModel refuses a motion file given as a model.

Other pieces have to move with this. The command line gains --export with an optional "=folder", --export-dir, --export-format and a demo switch. It also rejects zero frames, because zero frames would end before anything was saved, and RunFrames only saves at ++frames == options.frames. VIEWER_STATE gains the export fields. The usage text probably moves into the message catalogue. The platform layer needs the usable-area query, the drop queue and the format-choosing save, and I need to check that these behave in headless EGL mode.

Tests should pin the "=value" forms, including a screenshot name that itself contains '='. They should check that a bare --export leaves the next word as the model path, and that export_png defaults to false. They should also cover ChooseScreenSize at the edges: 1600 by 899 and 1599 by 900 must both give the small layout. Ideally a headless run with a missing model should return 1.